A native object cannot say from inside its own constructor that it keeps no run going. The registry ignores natives it does not track yet. So an idle example clock, stopped or never started, still holds the host's run open while a script reaches it. Natives should be able to declare this at birth.

Today SetKeepsRun looks the native up in m_live and returns false if it is missing. A native is tracked only after its script constructor returns, so a call made in the constructor, like the clock's wish to keep no run until it ticks, is simply lost. KeepingRunCount then counts the new object as keeping the run. I could ask every native to call again after construction, but nothing gives it a hook for that. It is simpler to remember what the constructor said. I'll bracket each script construction with BeginConstruct and EndConstruct and keep a vector of natives that are born idle. While a constructor is running, SetKeepsRun records or drops an untracked native in that vector and returns true. Track then consumes the matching entry, clears m_bKeepsRun and bumps m_uIdle.

Constructors can nest, so I keep a depth counter and clear the vector only when the outermost one ends. That way entries left by a constructor that failed or threw don't linger. A native that flips to true and back should end up in whatever state it declared last. ConstructFromScript needs an RAII guard so the counter is balanced on early returns too. Tests should pin down that a fresh clock doesn't count toward KeepingRunCount, that a started one does, and that nested construction doesn't lose the marks.